Today `testsex` reports a failed family check by filling in an `Error` struct with a kind code and raw fields (row, family, member, found) and returning false. Every caller and test then has to rebuild the user-facing message from those fields itself, and the too-many-families case from `crtins` cannot name the work file. The check should instead hand back the finished message of its first failure, or nothing when every family passes. It should name the file being checked in that message, so the wording lives in one place and callers can print it directly.

Right now `testsex` first calls `crtins` and bails if that fails. It then walks each family's run of rows. A record whose family number disagrees with its run yields a family_number error when its sex is 1 or 2, and a sex error otherwise. A member number other than j − s yields numbering. A father or mother above the family size yields parent_range. A parent of the wrong or unknown sex, found through the `named` marks, yields sex. Each of these packs fields into `Error` and returns false. I want the same decisions, in the same order, but returned as text.

I'm switching the return type to `outcome::Outcome` and adding a `file_name` string_view parameter. That parameter is forwarded to `crtins`, which presumably now also returns an Outcome that names the file in its too-many-families message. Each failure becomes `outcome::stop(...)` around a builder from messages.hpp: `family_number_message(k, j)`, `sex_message(k, member)`, `numbering_message(k, j - s, p)` and `parent_range_message(k, j - s)`. Success is `std::nullopt`. I keep the existing arguments exactly, including naming the parent-range record by its in-family number rather than its row. I could keep `Error` and format it at the call site, but then each caller repeats the formatting. Returning the message also lets the comparison tests check exact text instead of field-by-field equality.

The header comment and declaration have to change to match. The unit tests drop `Error::Kind` and compare strings, with "" meaning the check passed. The randomized test's `reference_checks` should return the same message builders, so agreement between the two is checked on full text. The crtins test should confirm that `testsex` reports the identical too-many-families message before looking inside any family. Other callers of `testsex` and `crtins` probably still pass an `Error` and need a look.